Media records built from the data folder always leave the title and header slots empty, and movies show no still image before they play. Authors want optional rich-text titles for chronologies, headers for tables, and a still for movies, so these media items display fully.

In buildMedia, each media item becomes a record whose third slot (the title) and tenth slot are always qelNil. The content slot holds the item's body when it is a string, or a picture from pictureOf when showsPicture(kind) is true. So a chronology has no title, a table has no header, and a movie has nothing to show in its frame before playback. I plan to read three optional fields from the item. "Titulo" fills the title slot and "Cabecalho" fills the header slot, each only when it is a string and otherwise left as qelNil as before. "Quadro" names a picture file, and for kinds 0 and 10, which I take to be the movie kinds, it replaces the content with pictureOf on that file. I only check that each field is a string because both title and header are rich text and are passed through unchanged.

Items without these fields should produce exactly the same records as today. A test should check that a string "Titulo" or "Cabecalho" ends up in the title or header slot of the record. It should also check that "Quadro" overrides the content for kinds 0 and 10 and not for other kinds. Finally, a non-string value should leave the slot as qelNil. The viewer code that reads these slots probably needs a look.